The game loads pictures, fonts and sounds by file names scattered as string literals, and the artwork generator does not know which of them the game will ask for. A name drawn differently or forgotten shows up only at runtime. The generator should report any file the game reads that it does not draw.

Right now `run` draws set 1 and decides whether the art is flawless only from `artworkProblems()`, which catches things like clipped text. Nothing compares what gets drawn with what the game loads. The game's names live in literals such as "splash.png", "dialog_help.png" and the "%s_button.png" patterns, and the resource test keeps its own duplicate list. So the three can drift apart silently. I want one place in the game that lists its asset files. The game code, the tests and this tool can all read that list, instead of the tool parsing or guessing names.

I'll add `checkGameFiles`. It walks `gameAssetFiles()` and looks for each name among `art.pictures`, `art.fonts` and `art.files`. Every miss becomes a problem entry. Because this runs before `flawless` is computed, a missing file blocks installation just as clipped text does, while the previews are still written. The callers in the game switch to the shared names. A test should confirm that the generator run still succeeds and that the expected file set is unchanged.